Today the run drives the rotation, doubling and imposition engines itself. It sets their properties, calls them and reads their status strings, all in its own way. Other users of the same steps may configure the engines differently. Every engine step should be carried out one way, shared by everyone, so the run behaves the same as everything else.

Right now PipelineRun::Rotate sets the rotation engine's settings and calls it on m_current. An empty status string counts as success. DoubleAndTurn puts the step's properties into the doubling engine, judges its output with ClassifyEngineStatus, and then turns the doubled file. The preview builder meanwhile puts the step's `puts` into its own settings. I want one shared carrying-out of engine steps, from StepEngines.h, that both the run and the preview use. So the header gains a RunEngine(plan, step) helper that wraps the session's engines and returns a StepAnswer.

Rotate now needs the plan, so its signature takes a JobPlan, and Take in the other file has to pass it. DoubleAndTurn maps answer kinds to codes: PrePassFailed gives kProcessImpositionFailed, and anything else that isn't Done gives kProcessConversionFailed. Turning the doubled file then needs redistilling, and I'm giving that its own Redistill step.

Tests should pin down that both failure kinds give the same codes and messages as before, and that m_current becomes the answer's product.